The File Manager layer still carries a data-fork I/O family (open, read, write, seek, EOF, close, flush) plus a few extra helpers, and tests for it. Nothing should depend on it any more. We want that surface gone so the layer keeps only spec handling, create/delete/info and atomic writes. The tests must still cover those.

The header declares FSpOpenDF, FSRead, FSWrite, SetFPos, GetFPos, GetEOF, SetEOF, FSClose and FlushVol, along with their permission and position-mode enums. It also declares FSPathMakeRef, FSpSetFInfo and VokFSpFOpen. Once these declarations go, every test that calls them stops compiling. In this file the full-disk atomic-write test has a second half that creates a sibling file, writes 1 MiB through FSWrite and expects dskFulErr with a short count. That half tests the old write path, not VokWriteFileAtomic, so I drop it with its werr and count checks. The assertions that matter stay: the error text contains "No space left on device", the old contents remain "precious", and the directory holds exactly one entry.

I could keep a raw POSIX write to check that disk-full still surfaces. That would test the OS, not our code, so I leave it out. In the other test file, the FSpOpenDF bdNamErr check goes. The create/write/read test shrinks to creating a typed file, checking that it is empty, and deleting it.